There is no way from the command line to see what the metafile interpreter makes of an enhanced metafile, or in what order a writer receives its page items. Debugging a converter means guessing. I want a CLI command that takes an .emf file and prints each page item as one JSON object, in writer order. An option should put text items last, in reading order, as they arrive when text is kept separate.

The CLI keeps a static table of commands in commands(). Each entry has a name, a usage string, a description and a Run function declared at the top of the file, such as RunEmf, RunRtf and RunTokenize. None of them exposes the stream of page items the interpreter hands to a writer. The existing emf command probably does something else with metafiles, so the item view fits better as its own command than as an extra mode there. I declare RunItems next to the other Run functions and add an "items" entry. Its usage is "FILE.emf [--text-separate]", and its description says it prints one JSON object per page item in writer order.

The implementation probably feeds the items to a writer whose Render hooks record each item. The base writer's empty Render methods now leave their parameters unnamed, likely to silence unused-parameter warnings once such a subclass overrides only some of them. A test should check item order with and without --text-separate on a metafile that mixes text and shapes.